Several dialogs each define their own small local helper that creates a named push button with auto-default turned off. The copies differ only in argument order and name type, and TfiNewYpokat writes the same setup out by hand. Button creation should behave the same everywhere and be maintained in one place, so that dialogs cannot drift apart in how their buttons react to Enter.

In this dialog an anonymous-namespace `button(name, caption, parent)` builds a QPushButton, sets its object name and calls `setAutoDefault(false)`. This dialog uses it for btChange, btDelete and btExit. TfiParCat and TfiListOfKAD have the same copy. TfiUsers has one with the parent first and a `const char*` name. TfiNewYpokat also calls `setDefault(false)` by hand. Turning off auto-default matters because these dialogs probably map Enter in edits to focus movement, and an auto-default button would take that key instead. I am moving the factory into core/widgets/EntryKeys.h as `makeButton(parent, name, caption)`. That header also gets the shared key handling that TfiNewYpokat's eventFilter now uses. I put the parent first, as in the TfiUsers form, and take the name as a QString.

Here the work is mechanical. I include the header, delete the local helper and reorder the arguments at three call sites. The other QPushButton uses in the file still need a look before dropping any include. I still need to confirm that the shared helper keeps the object name and auto-default off. A test should check, for each of these buttons, `objectName()` and that `autoDefault()` is false, so that Enter in the fast-find edit does not trigger btChange.